The set checker decides whether a file exists by calling POSIX stat directly. This ties the tool to a sys/stat.h environment and bypasses the project's own OS layer. Existence checks should go through that shared layer, so the checker builds and behaves consistently on every supported platform, DOS included.

Right now the local helper exists() in the check-set tool includes sys/stat.h and returns true when stat() on the path returns 0. That is the only reason the header is pulled in. The project already has an OS abstraction in os/dos_find.h that provides os_exists, so the tool should use it rather than its own POSIX call. That keeps platform differences, such as path handling and what counts as existing, in one place. I keep the exists() wrapper so its callers stay unchanged, turn it into a one-line forward to os_exists, and drop the sys/stat include.

Edge cases: stat() treats directories and other non-regular entries as existing. I still need to check whether os_exists does the same and whether callers depend on that. A test should confirm that a present file reports true, a missing path reports false, and, probably, that a path with mixed case gives a consistent result on case-insensitive targets.